A PDF opened for import from an already open file descriptor, not from a path, has nothing to track by name. It can also be renamed or unlinked while the document is open. Today the check that the source file is unchanged always stats the path. That check should not fail just because the file moved or lost its name. It should fail only when the content the descriptor reads has changed.

Right now `SourceFile::unchanged` fstats the held descriptor and also stats `m_path`. It requires both results to match the opening state on device, inode, size, change time and modification time. The importer is gaining a way to open from a descriptor. In that case it will pass an empty path, because the name it has is only for display. `::stat("")` fails, so every such file would count as changed. Even with a real name, a rename or an unlink moves st_ctime, and so does a chmod. None of those alter the bytes the descriptor reads.

I will split the comparison. A content-only check compares device, inode, size and modification time. The full `same` adds the change time on top, and I'll note in a comment why ctime is kept there. When `m_path` is empty, `unchanged` compares only the fstat result by content. With a path it keeps today's behaviour, and checks that the name still points at the same, untouched file. I keep fstat first so that a failure there still reports a change in both cases. I also document the constructor's pathless meaning. Tests should cover a descriptor-opened file that is renamed or unlinked and stays unchanged, one that is rewritten and is reported as changed, and a path-opened file whose name is replaced, which is still reported as changed.